The C++ sources no longer follow one layout. Some short functions sit on one line and others are split. Some statements run far past the width the rest of the code keeps to. Some include blocks are out of order, and a test puts its own header among the others instead of first. Every review then mixes layout noise with real edits. I want the whole tree, including the main window code, put into one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what they mean to change.

The main window file shows the drift clearly. Several accessors are written with the body on the same line as the signature: setAfterCloseHook, chartOptions, panelInput and focusSurname. A few statements are also too wide for the rest of the file: the styled button caption in buildHeader and the early return on refusalFor in runCommand. The other sources have the same problems, plus unsorted includes and a one-line if/else. No tool enforces the layout, so each author's habits have accumulated.

Rather than tidying files one at a time by hand, I want to apply a single formatter pass across the project. It should expand every function body onto its own lines, wrap long expressions at a fixed column, and sort includes. Doing it in one sweep keeps the churn in a single change that carries no logic, which matters more than keeping history quiet for each file. A partial pass would leave mixed styles and invite further drift. It would also mean later behavioural edits keep picking up stray reformatting.

The edge cases are about keeping semantics identical. String literals, including the long Chinese notices, must not be split inside a literal. Wrapping should only happen at concatenation operators or argument boundaries, so the message text stays exactly the same. Lambdas passed to db::runCommand should move as a unit. The braceless if with an early return of showError keeps the same control flow when its body moves to the next line. Include sorting uses plain character order, so QVBoxLayout ends up before QValidator. Placing a source's own header first, as the name report test now will, can expose a header that relies on something included before it. If that happens, the header needs its missing include added rather than the order reverted.

Nothing outside formatting should change, and the test suite should not need edits beyond its own reflow. Table-style expectations such as the paired report lines will become one element per line, and that is acceptable. What I want pinned down is that the project builds and every existing test passes unchanged in meaning. I also want a formatter check in verify mode to report nothing afterwards, so the style stays enforced rather than drifting again.